Two faults in saving invoices from several workstations. First, when saving a new invoice trips any unique rule in the database, the user is always told the invoice number is already taken. That is wrong when the cause is something else, such as a key handed out again, and it hides a real database fault. Second, editing or deleting a single line of an invoice ignores whether another workstation has changed or deleted that invoice since it was shown. A line change should be refused in that case, as header saves already are, and should write nothing.

Today `insert` opens a write transaction, checks the number, and writes the header row. If that write fails with `ErrorKind::Conflict`, it always answers `numberTaken(header.number)`. The comment there explains the main case: on a server, another workstation's insert can run beside this one, and the unique index stops the second. But a unique rule other than the number's can also refuse the row. The likeliest one is a primary key that a lagging key sequence hands out again. Reporting that as "number taken" sends the user looking for a duplicate that does not exist, and it hides the broken database.

I'll move the present body into a private `insertOnce` that just returns the statement's failure. The public `insert` will then decide what a conflict means. On `Conflict` it asks `exists(header.number)`. Only if the number really is stored does it answer `numberTaken`. Otherwise it returns a failure carrying the engine's own error text. If the `exists` lookup itself fails, I also fall back to the original error rather than guessing.

I considered parsing which constraint the engine named, but that ties the code to each dialect's message format. Asking whether the number exists is plain and works the same everywhere. The lookup runs after the failed transaction has closed, so it sees the other workstation's committed row. A test should build a sequence behind the stored keys and show the insert is not reported as a taken number.

For lines, `updateLine` and `deleteLine` today open a default transaction. They change the line and call `writeTotals`, but never look at the header's row version. So a workstation holding a stale view can rewrite lines and totals of an invoice someone else has edited, or has deleted. I'll add an optional `rowVersion` parameter, defaulting to none so existing callers keep today's behaviour. I'll also switch both methods to `Transaction::Mode::Write`.

A new private `holdAtVersion` reads the header's `tables::kRowVersion` with the dialect's `forUpdate()` suffix. That lock holds the header row until commit, so a concurrent line change on another workstation waits and then sees the version has moved on. A missing row answers `ErrorKind::NotFound` with "该发票已被其他工作站删除". A different version answers `ErrorKind::Conflict` with "该发票已被其他工作站修改". These are the same texts the header save and remove use, so the UI can show one message whichever action hit it. With no version given, it returns success and does no lock. I could have checked the version in the UPDATE's WHERE clause instead. But the line statements touch the line table, not the header, and totals are rewritten afterwards, so holding the header first is simpler.

Statement and commit failures after the version check in both methods will go through `statementFailure`. I still need to confirm that helper exists in this file and does what I expect for a write that loses to a lock or to serialization. The "line does not exist" message stays as it is. The header declarations need the new parameters with their defaults, plus `insertOnce` and `holdAtVersion`. The conflict test should call `updateLine` and `deleteLine` with the stale `read.rowVersion`. It should expect the same kind and message as `remove` (NotFound when the invoice was deleted, Conflict when it changed), and check that the line amounts are unchanged afterwards.